Pasting coordinates whose groups are separated by blanks or tabs can silently change their meaning. In a longitude, "13 24 00" ends up as 132° 40', and "52 21 48" pasted into degrees and decimal minutes becomes 52° 21.48'. A blank-separated paste should either land each number on a whole group, as "013 24 00" does, or be refused, so that no wrong position is ever shown.

Today insertCharacters walks the pasted characters and simply skips any that the current stop does not take. Blanks and tabs are skipped, so the digits flow into the next free input positions no matter where a group starts. If a number is shorter than its group, the next number slides into that group's unused digits. There is already a precedent for this kind of problem: a decimal mark has to meet the template's own, or the paste is refused. I want the same rule for blanks. When a digit comes after a digit followed only by whitespace, the caret must be at the start of a whole group. If it is mid-group (the position before it is an input position) or at the start of the fraction group, I emit pasteRefused and stop. I limit this to templates with a fraction group, following hasFractionGroup as the decimal-mark check does.

To track this I keep two flags: whether the last character taken was a digit, and whether only whitespace has come since. Any other skipped character clears both. Runs of digits with no blank in between, such as "5221 48", keep working, and so does "013 24 00". The tests should pin down full-width degrees, tabs, and run-together groups as accepted. Short degrees, a leading hemisphere letter, short minutes, and seconds pasted into decimal minutes should all be refused, under every separator.